The picture C module tests set up their user log path when the program starts, before main runs. The test environment now gives each case its own private temporary tree, and that tree does not exist yet at that point. The log is therefore created in the wrong place, or the setup fails. The log opens only once per process, so it should live in the tree of the first case that uses it. Every assertion about log contents should look only at the lines the current test wrote, never at lines left earlier in the process.

Today the fixture holds the log path in an inline static string. It is built from testenv::MakeTempDir("log") during static initialization, before gtest's main runs. SetUp then opens UserLog() at that path for every case. The log opens once per process, so later Open calls just reuse it. Before each case had its own tree this worked. Now MakeTempDir depends on a per-case tree that only exists once a case is running. Computing the path before main either fails or puts the file outside any case's tree.

The fix is to make the path lazy. I'll replace the static member with a static accessor, LogPath(), that holds a function-local static. The directory is then made on the first call, which happens in the first case's SetUp, inside that case's tree. Every later call returns the same string, which matches the logger: an open log stays where it was first opened. I could compute a fresh path in each SetUp, but the logger would ignore it after the first Open, and tests would read a file nobody writes to. The marksight library fixture has the same pattern and needs the same accessor. The card helpers also need to freeze their LogPath the same way, because testenv::Root() changes from case to case.

Since the log file now carries lines from earlier cases in the process, no assertion should read the whole file. The second test already snapshots the log before its call and looks at the suffix. I'll change it to record just a size mark and read the rest through a small helper, LogSince(mark), which returns the file contents from that offset. The first test, OpenedByTheFirstPictureCWhichKeepsItsBytes, currently asserts that the entire log has no "图片C" at all. If another case that logs "图片C缩小模块无法加载" ran earlier in the process, that check would fail for the wrong reason. It should take a mark at its start and search only LogSince(mark). I need to add <cstddef> for std::size_t.

Edge cases: the mark is a byte offset into a UTF-8 file, which is fine because we only ever slice at a size we read earlier and the log only grows. If the first case to touch LogPath() is the marksight fixture rather than this one, each fixture still has its own function-local static, so each opens under its own first case. The process-wide logger keeps whichever path it opened first, though, so that probably still needs a look if both fixtures share a binary. In the card correction tests, LogMark and LogSince move into the fixture so they read the service log's own user path.

What the tests should pin down stays the same. Loading the module for the first picture C must leave the crop's bytes untouched and add no "图片C" line. An unusable module must add exactly one log line, containing "图片C缩小模块无法加载" and the case's reason. Both checks must now hold no matter which case opened the log or what it wrote earlier.